The host link always logs to the process-wide log, whatever caller drives it. That covers the exchange, the TLS client's connect and handshake failures, refused totals, unknown reply kinds and completion-advice messages. A caller running an exchange on its own behalf cannot keep these lines together in its own log. The host link should accept an optional log for all of this. When none is given, everything still goes to the process log.

Today every WriteLog on the host path hardcodes GetLogFile(). This happens in ExchangeWithHost when a reply arrives or the exchange fails, in SendCompletion, in BuildHostRequest and ParseHostResponse, and inside CSslClient when connect, handshake or context sizing fails. HostLinkContext already groups what an exchange needs: endpoints, security interface, number source and reply wait. The natural home for the log is there, as a nullable CLogFile pointer. A small Log() accessor resolves it through LogOrProcessLog, so SendCompletion can write link.Log() directly. NewHostClient hands the pointer to the new CSslClient constructor argument, and the client stores it and resolves it at each write. I keep null as "process log" rather than forcing every caller to fetch GetLogFile(). That way ProcessWideHostLink can leave the pointer null, and existing callers need no change.

The free functions ExchangeWithHost, BuildHostRequest and ParseHostResponse take the log as a trailing CLogFile* defaulting to nullptr. Current call sites compile unchanged. ParseHostResponse also passes it down to AnswerReply and AnswerUnknownReply, so those signatures need extending. Their bodies, and any other caller of these functions, still need a look. The header pulls in CLogFile.h because Log() is inline, while the request-builder header only needs a forward declaration. A test should pin down both paths. With a supplied log, a failed exchange, a truncated-reply note and a no-completion message land in that log and not in the process log. With a null log, they land in the process log.